Saving every file in the list runs as one blocking loop. With a long list the window freezes: it does not repaint, shows no sign of how far the run has got, and ignores the close button. The user can't tell a slow run from a hung program. I want a long save-all run to show its progress, counting the entries done out of the total, in both interface languages. The window should keep repainting during the run. A close request made during the run should be honoured once the run and its report are over. Short runs should look the same as now.

Today SaveAllBtnClick walks FileListBox from the first entry to the last, calling run.Convert on FilePathAt(k) each time. It counts saved and failed entries, keeps the last capture that loaded, and beeps on each failure except a framed write that fails at the frame or write step. After the loop it shows the last loaded capture, clears the list and shows the report box. Nothing in the loop hands control back to Qt, so the event loop stalls for the whole run. That is the cause of the frozen window and the ignored close.

The fix is to let the loop report progress and pump events from time to time. I'll put this in a small helper class in an anonymous namespace, SaveAllProgress, which the loop calls as Step(k + 1) after each entry. For a short run I want no change at all, so the helper does nothing until an elapsed timer passes a delay. The delay comes from a new ProgressDelayMs member on the form, default 500, which a test can set to zero. Past the delay, Step does four things: it disables the window, creates a QProgressDialog with no cancel button, sets its range to the entry count, and shows it. After that, Step updates the label and value and calls processEvents. It skips calls that come less than 30 ms after the last pump, unless done has reached the total, so the last count always shows. The label uses a new bilingual text, kSaveAllProgress, with %1 and %2 filled from done and total. The dialog's auto close and auto reset are off, so it stays until the helper goes out of scope. That happens in a block that ends before the report box, and the destructor re-enables the window if it had disabled it.

I considered QProgressDialog's own minimumDuration instead of my own timer. It would still need processEvents from the start to decide when to appear, so events would run during short runs too. I also skip running the conversion on a worker thread, because Convert and the beeps touch UI services and the loop indexes the live list widget. Pumping events, though, lets the user change that list mid-run. That is why the window is disabled as the dialog appears, and why nothing is pumped before that point.

Closing needs its own handling. A close during processEvents would tear the form down under the running loop. So the form gets a closeEvent override. While the new saving_ flag is set, it records close_requested_ and ignores the event. SaveAllBtnClick sets saving_ before the loop and clears it after the report box closes. If a close was asked for, it clears the request and calls close() then. The form's header needs the two flags, the delay member and the override declaration, and the form source needs QCloseEvent.

I'll restructure the loop body from continue into if/else so that Step runs after every entry, whether it succeeded or failed. The beep rule stays the same. Edge cases: an empty list still beeps and returns before any of this. A run that finishes just under the delay never shows the dialog, leaves the window enabled, and behaves exactly as before.

Tests should pin these down. With ProgressDelayMs at zero, a run shows the dialog named SaveAllProgress with the final count and total, and the window is enabled again afterwards. With a large delay, no dialog appears. A close request during a run is deferred and then carried out after the report. The saved and failed counts and the beeps stay as they are now.